On Windows, a positional read or write through stream_read_at or stream_write_at moves the stream's file position, but on POSIX it does not. A caller that peeks at a file's first bytes to tell its kind, then reads the stream in order, ends up continuing from where the peek stopped instead of from the start. Positional calls should leave the stream's position where it was on every platform, so in-order reading carries on correctly. The header and File comments should then describe that guarantee.

Right now stream_read_at and stream_write_at take the stream's HANDLE and loop over ReadFile/WriteFile. Each call gets an OVERLAPPED built by at_offset for the current offset. On a synchronous handle those calls still advance the handle's file pointer, so when the loop finishes, the pointer sits after the last byte touched. The C library's sequential reads and writes start from that pointer. So a peek with read_at silently shifts every in-order read that follows, and POSIX pread/pwrite does not behave this way. The header comment currently papers over this by calling the position "unspecified" and asking callers to seek first, and it is easy to forget.

My plan is to capture the pointer with SetFilePointerEx(FILE_CURRENT) on entry and restore it with FILE_BEGIN on exit, wrapped in a small RAII class. That way every return path is covered, including early exits on error and short reads at end of file. If the initial query fails, I skip the restore instead of seeking to a garbage offset. Patching each caller to seek instead would push the Windows quirk onto every user and still leave the docs saying "unspecified".

One edge case stays. Concurrent positional calls on one handle race on save and restore, so the position is only guaranteed when calls do not overlap. The stream_read_at comment and File::read_at's comment need rewording to say exactly that. A test should peek at a file's head with read_at, then read in order and expect bytes from offset zero. It should do the same after write_at, and after a read that comes up short at end of file.